When a DXF drawing such as a3.dxf is converted, the lines of its multi-line texts (the title block, for example) come out stacked on top of one another. The drawing should keep the real distance between lines, so converted texts look as they did in the source. Writing back to DXF should also give the right spacing.

On import, the MText branch pushes e.lineSpacing straight into values[7]. But the drawing's eighth value is the distance between lines, and the DXF source gives only a factor of single spacing, usually about 1. A distance of roughly one unit under a much larger height puts the lines on top of each other. I'll multiply by the text height and by single spacing, which is 5/3 of the height, and pass the result through L() like the other lengths. The ratio goes into a named constant. Exporting does the reverse: group 44 currently gets v[7] raw, so I divide by v[0]·5/3. I also require v[0] > 0 so that a zero height can't cause a division by zero.

The test converts a3.dxf with the command-line tool and reads the result back. For every live multi-line text containing a newline, it checks that values[7] is close to 5/3 of values[0], with a relative tolerance for the float storage. It also checks that at least one such text exists, so the test can't pass without checking anything.